The MIDI file reader uses far more memory than the file calls for. An untrusted file can hold millions of events, and each one is kept in a wide scratch record in a list that grows by doubling. The whole list is then copied into the song. Tempo changes are not limited at all. The RIFF RMID chunk walk can also step past the end of the buffer when an odd-sized chunk's pad byte is missing. I want memory bounded by the file size and by a cap that covers tempo changes too. Callers should be able to set that cap (tests need a small one), while existing callers keep the default. Playback order must not change.

Today ParseMidiFile reads every track into a vector of TickEvent, which carries the tick, the track index, an order counter and the three message bytes. Tempo changes go into a separate TempoChange vector with the same track and order keys. Both lists grow by push_back. Only channel messages are checked against kMaxEvents; a track full of tempo meta events adds to the tempo list without limit. After two stable_sorts on tick, track and order, the code reserves song->events and copies every event across, converting ticks to microseconds on the way. At the peak there is the oversized scratch list, possibly twice its needed capacity after growth, plus the final list.

My plan is to read the tracks twice through a small Sink. On the first pass the sink has no vectors and only counts messages and tempo changes. On the second pass it stores into vectors reserved to exactly those counts, so nothing ever reallocates. Both passes run the same deterministic ReadTrack over the same bytes with the same cap, so the counts match. One cap covers messages and tempo changes together. Both checks break out of the track when Full(), which means the rest of a track past the cap is dropped, and so is the end tick it would have reached. The cap becomes a parameter; an inline overload with the old signature passes kMaxEvents, so existing callers are unaffected.

To save the copy, the events go straight into MidiEvent form with the tick parked in the time field, and are converted to microseconds in place before being moved into the song. That removes the track and order fields, which raises the question of tie order. The reading order is already track order, then file order within the track, and stable_sort keeps equal elements in input order. Sorting on tick alone therefore gives exactly the old result. Each track is tick-ordered already, so a format 0 file, or tracks that happen to follow one another, pass an is_sorted check and skip the sort and its buffer. The reserve and the whole second pass sit in a try block, and running out of memory there returns false. I did consider a k-way merge of tracks by hand, but the stable sort is simpler and bounded by the documented 32 bytes per kept event.

The RIFF walk has its own problem. It checks the chunk size against what is left but not the pad byte, then advances by 8 plus n plus the pad. For an odd n that exactly fills the rest, c lands one byte past end, and the unsigned remaining count wraps. I will track the bytes left as a size_t and check the padded step against the body before moving. A "data" chunk still gets clamped to what is there.

The in-place conversion has one condition: timeAt has to see ticks in ascending order, which holds after the sort. song->length still comes from lastTick, which the second pass returns, and it is raised to the last event's time. The header comment needs to describe the shared cap and the memory bound. The test MIDI writer helpers move to a shared header so parser tests can build files too.

Tests should pin down several things. The cap must count tempo changes and messages together, and nothing past it may appear. A format 1 file must keep ties at the same tick ordered by track and then by file order, and a format 0 file must come out unchanged. An RMID file whose last odd-sized chunk lacks its pad byte must be handled, and one with a truncated data chunk must still play what is there. The default overload must behave as before.